When an alert carries views of its own, such as an entry field, the Qt shell's popup shows only the alert's text and buttons. The field never appears, and the user cannot type into it. The carried views should show inside the alert box, between its text and its buttons, and the first entry field should take the keyboard. Touches on these views should work as they do anywhere else.

Right now the Scene header knows one tree only. It keeps m_rootView and m_root. toRoot maps a widget position into m_root's space, and toTarget converts against m_rootView. The popup layer builds plain Qt widgets for text and buttons, so the alert's subviews have no peers at all. I could have the popup layer build its own peers, but then it would repeat everything Scene does for reconciling, observing view destruction and routing touches. So I want Scene to show extra trees, each rooted at a caller-given host widget. It stores them as view/peer pairs, and rootOf finds which tree a peer belongs to by ancestry. Touch handling then has to remember which root the touch began in, in a new m_touchRoot. Otherwise toTarget would convert through the main root for a view that is not under it.

There are a few edge cases. A view destroyed while it is shown must drop its entry from the list of extra roots. The destructor has to remove the extra roots before the main root. addRoot on a view that already has a peer must do nothing. The popup layer needs a reference to the scene and must drop the carried views whenever it rebuilds. A test should check that a tap on a field in an alert reaches the field with alert-local coordinates, and that the field gets focus when the alert opens.